The kit's Label carries horizontal and vertical alignment settings, and the kit keeps a kind-to-name table that only one error message uses. Labels should always show one line of text, left-aligned and centred vertically, with nothing to set. When the builder has no widget for a control, the error should name the control itself. The header should state only what the kit supports.

Today LabelSettings has hAlign and vAlign, defaulting to Left and Centre. The Label constructor turns them into a Qt::Alignment through the alignment() helper. I am fixing the behaviour at the defaults: the constructor sets Qt::AlignLeft | Qt::AlignVCenter directly, and HAlign, VAlign and the helper go. A comment on LabelSettings will say what a label does. Any definition that still sets hAlign or vAlign will stop compiling, so I need to search the project for those uses and drop them. The header also says DefaultColor means "no fill" for a shape. I am cutting it back to the background meaning, and I still need to check how ShapeBox treats that value so the header promises nothing extra.

kindName() exists only for Builder::create's "no control of kind" error. I would rather report def.name, which tells the reader which definition failed, than keep a table that has to track every Kind. So kindName and its declaration go, and I need to confirm that nothing else calls it. A test should check two things: a Label's widget has left and vertically-centred alignment, and a kind with no registered factory throws a message that begins with the control's name.